The "1x1-Stern" aid (Form74) still has no real implementation in the window list. Opening it from the hub's 1x1 group with Button53 therefore does nothing useful. It should open as a working star, receive program code 53, and let the user pick digits. A leftover expected number of 0 from another aid must not count as a chosen row. When the star closes, focus should go back to Button53 with the 1x1 group still visible.

In the window list, TForm74 "1x1-Stern" is registered with an empty factory, {}, while its neighbours such as TForm73 and TForm67 use echt<...>(). So the hub has nothing real to open for Button53. I register echt<TForm74>() there and include h_stern.h. The star itself goes in that header and its source. It needs to expose ziffernknopf(n), reihenwahl() and Endebutton so the test can drive it, the same way the other aids' tests work. One edge case is zielzahl: another aid may leave it at 0. Pressing the star's 0 key must still mean "no row chosen", so reihenwahl() stays true instead of treating 0 as a selected row. I also need to check how the hub restores focus after a modal aid closes, because the star should give focus back to Button53 and not to some default.

The test goes next to the existing Reihen und Muster handover test in Hilfen6UebergabeTest. It sets zielzahl to 0, clicks Button4 and then Button53, and checks that only Form74 opened and that programmcode is 53. Inside the star it presses 0, expects reihenwahl(), and closes with Endebutton. Back in the hub it checks that gb1x1 is visible, that the focus widget is Button53, and that no errors were logged.